Picture lines in the credits scroller misbehave. The picture is reloaded each time the line is rendered rather than once per scroll-in. The line's height also does not follow the picture, so a picture can be clipped or followed by blank rows. Each picture should load once while its line scrolls in, scroll by its own height, and be freed once it has passed.

Right now `BeginLine` sets `currentHeight` from `LineHeight(current)` for every style, picture lines included. The picture is only fetched inside `RenderCurrentLine`, through `pictureLoader(VisibleText(current))`, and it is thrown away as soon as it has been painted into `currentImage`. So the number of rows scrolled has no link to the picture's real height. Every call to `RenderCurrentLine` for a picture line also runs the loader again. I would rather not work out a picture's height inside `LineHeight` by loading it there too, because that would mean a second load.

I plan to keep the loaded picture in a new member, `currentPicture`. `BeginLine` clears it first, so the previous line's picture is dropped. It then loads the picture once, only when `current >= 0`, the style is `Picture` and a loader is set, and it takes `currentHeight` from that picture. `RenderCurrentLine` just draws the stored picture, centred as before. The header comment about `currentImage` holding the picture has to be corrected. In `Tick`'s give-up path, where `currentImage` is cleared, `currentPicture` should be cleared too. The old `current < 0 ? 0` guard on the height goes away, so I still need to check how `StyleOf` behaves for -1. A missing loader gives a null image of height 0, which the skip loop should pass over. A test should check three things: the loader runs exactly once per picture line, the line scrolls by the picture's height, and the picture is released when the next line begins.